The MPlayer window test no longer matches how the main window is built and started. The window now takes the machine's services and has a separate start-up step that sets defaults and the mode after it is shown. The test should run the real MPlayer under the test display with fixed, controlled machine answers. Font, folders and desktop id should not come from the host.

Right now init builds mainform with no arguments. With the new constructor that means it falls back to the real machine's services, so the subtitle font, the writable folder, the font cache and the root window would all come from whatever host runs the test. It also never calls start, so the machine defaults and the mode are never applied before the test opens media. The cause is that the window's start-up now happens in two steps, and the test is still written for one.

I'll give the test its own FakeSystem and point its font at KOREAN_FONT, so MPlayer gets a font that probably exists under the test display. I'll hand that FakeSystem to mainform and call start with an empty command line once the window is exposed, so no medium opens by itself. The window still uses the system object while it is torn down, so cleanup must reset the window before the system. The tests built on the openAndWait and quitAndWait helpers should keep passing unchanged.